When the application is killed or logged out while a batch of files is being written, any file written after the last recorded batch loses its history. At the next start the journal has no record of what that file held before the write. The interrupted operation can still be finished. An undo that the user queued behind it cannot be, because it needs the old bytes to put back. What should happen instead: a crash at any point between a write and its record still leaves enough in the journal to finish the operation correctly and to undo it afterwards.

Right now the journal knows a file's plan (path, before, target) and whatever `record` writes after each batch. Between a write reaching disk and `record` committing, nothing durable says what the file held. After a crash, `entries(op, true)` hands back those files as Pending. `changeOne` then reads the current bytes, which are already the new value, and stores them as `before`. The true prior content is gone. `planUndo` keeps only entries whose `before` differs from `after`, so a file whose stored `before` already equals its `after` is left out of the undo. That is exactly the mid-batch case.

My fix is to write an intent before each batch touches any file. For every Pending file I record what it holds now, in a `seen` column, and what it is going to hold, and I mark it with a new state, `Writing`. `FileJournal::intend` does this in one transaction, with the same relaxed `synchronous=NORMAL` durability that `record` uses, since this is progress and only needs to survive an application crash. I considered simply recording after every single file instead. That costs a transaction per file across thousands of files, and it still leaves a window between the write and the record. An intent written before the batch closes that window for the whole batch at the cost of one extra transaction.

On the journal side, the `files` table needs a nullable `seen` BLOB. The version 1 upgrade adds that column, `entries` selects it and fills `Entry::seen`, and `pendingOnly` has to include `Writing` as well as `Pending` so an interrupted batch is picked up again. In the runner, `intend` runs at the start of each batch when not `ownOnly`. It skips files that are not Pending, because an earlier intent already stands, and it skips files whose change would not alter them. On resume, `changeOne` sees `Writing` with current bytes equal to `after`. In that case the write happened, so `before` becomes `seen` and the file is Changed without rewriting it. If the bytes differ, the write never happened and the normal path runs. `count` must treat `Writing` like `Pending`. Adding a trailing field makes the positional aggregate initialisers fragile, so I'm switching those call sites to designated initialisers, giving every field a default.

Some edge cases. If `intend` fails, for example on a full disk, the write still goes ahead but `summary.unrecorded` is set. A file read that fails during intent is just left without one. Another program writing between the intent and our write is probably still caught by the existing checks in `changeOne`, but that needs a look.

For the test, the crash test should gain rows that signal after the 200th write, inside the first batch rather than after it is recorded, and rows where the rename was undone before the signal. After restart, every file must be back at its original bytes. That only works if the old content was recovered from `seen`.